In the group tree, selecting a group with a click and then undoing that selection leaves the tree out of step with the editor. The editor has nothing selected, yet the group's row can stay highlighted. The next click on that row can also open the label editor as if the group were still selected, when it should simply select the group again. Undo of a selection should clear the row's highlight and its bold mark, so that clicking again reselects the group rather than renaming it, every time.

The tree widget keeps its own idea of the current and selected item, separate from Globals::CurrSelEntityType and CurrSelEntityHandle. When mnuUndo_Click reverts a group selection to SelNone, the bold mark set through KeyedTree is probably cleared, but Qt's selection on the row probably is not. That matters because Qt's edit-on-click trigger treats a click on an already-selected, current row as a request to rename. A second click then opens a QLineEdit in the viewport after the double-click interval instead of selecting the group. The cause is likely that the sync from editor selection to tree runs only on select, not when undo ends a selection.

I'd rather have the undo path's selection refresh clear the tree's selection state than suppress editing on click, because the label editor is still wanted when the row truly is the selected one. The camera-tree work alongside follows the same rule: the highlighted row follows the editor's selection or command, and only the selected item's row opens the editor. Hiding or deleting the selected camera or light, and their undo and redo, should update the bold mark and the panel in the same way, so those paths need a look too.

The test should build two root groups, populate the tree, and show it. It should click the group with a real press and release on the viewport, then wait past doubleClickInterval so any delayed edit would have appeared. It then checks that the handle is the group, the row is selected and no editor is open. After undo it checks SelNone, the row not selected and not bold. Running this for three rounds catches state that only goes wrong on the second or later click.